Some of our sources and tests do not follow the project's formatting style. Loop and `if` bodies sit on the same line as their condition. Brace-initialised case tables are indented differently from the formatter's continuation indent. Comment spacing and short struct layouts also vary. This makes the formatter complain on every touch and fills real changes with whitespace noise. I want the dirty-rect optimisation tests, and the other files in the same sweep, brought into the formatter's output as-is, with no change in behaviour or test coverage.

The dirty-rect test file has a helper, `Optimized`, that copies input rectangles into an `IRECTList`, calls `Optimize`, and copies the result back out. `ExpectExactCover` samples cell centres and asserts that each cell inside the input union is covered exactly once by the output, and that cells outside it are not covered. A table of example cases and a randomised test follow. The logic is fine. The problem is layout: single-statement `for` and `if` bodies sit on the same line as their header, and the `cases[]` initialiser entries are indented two spaces instead of the formatter's continuation indent.

The formatter evidently forbids short loops and conditionals on one line and uses a deeper continuation indent for braced initialiser lists. The other files in this sweep show the same rules. Their struct definitions are spread across lines, and their trailing comments use one space before `//`. The four-line `BeginDrawArea` collapses into a short function on a single line, so short functions are allowed while short ifs and loops are not.

I could add braces around every single-statement body, or leave these files excluded from formatting. Adding braces goes beyond what the formatter produces, so the next run would not be stable against it. Exclusion keeps the noise forever. The right move is to accept exactly what the formatter emits, including its occasional odd packing of two table entries per line in the other rect test. I should not hand-tune that, or the check will flag it again.

Edge cases are about keeping meaning, not layout. Splitting `if (HasFatalFailure()) return;` onto two lines must keep the early return inside the round loop. The `continue` after the degenerate-rectangle check must still skip only that iteration. The `inside` and `covered` accumulations must stay inside the inner loops over `in` and `out`. Re-indenting the `cases[]` table must not reorder entries or their comments. The diagonal case must still expect the three pieces (0,0,10,10), (5,10,15,15) and (10,5,15,10), in that order. Comments must stay attached to the entries they describe.

No new test is needed, since behaviour is unchanged. The existing suite is the guard: the optimisation examples, the random exact-cover test, and the rect and tab-switch tests touched in the same sweep should all pass unchanged. A clean formatter check over these files then confirms the layout is stable.